After each file is put in place, the updater records a speed sample from the placed file's size. Today it gets that size by opening the file for reading. When that open fails, for example because another process holds the file without read sharing, the sample is silently lost. The sample should depend only on whether the file's size can be read. The updater also carries its own folder-existence check, which should be the shared framework one instead.

In TransferEntry, once the entry has been moved into place, the code opens where.target_path with fw::CFile in read mode. It takes Size(), truncates it through uint32_t to int, closes the file, and only then calls AddSpeedSample. Opening the file just to learn its length is more than the task needs. Any share conflict on the freshly placed file makes TryOpen fail, and the sample is quietly skipped. Asking the file system for the attributes with GetFileAttributesExW and GetFileExInfoStandard reads the size without opening the file for reading, so a held file no longer costs the sample. I take nFileSizeLow and cast it to int. That keeps the same low-32-bit truncation as before, so files past that size behave as they do now. DurationMillis and its midnight behaviour are outside this step.

The local FolderExists probes folder + L"\\*.*" with fw::CFileFind. I drop it and call fw::FolderExists before CreateFolderPath, so the project has one definition of the check. I still need to confirm that the framework version treats an existing empty folder as existing, and that it reports false for a plain file. Otherwise CreateFolderPath would be called at the wrong times.

A test should hold the target file open with no read sharing and check that a speed sample with the right byte count is still recorded. It should also check that a missing target folder gets created, and that an existing one, including an empty one, is left alone.